The partner list page's constructor is one long block. It creates the gubun combo, the search box, the command buttons and the grid. Then it lays them out in a single row over the grid, binds the grid's nine columns to the customer query, and wires up the signal handlers. It is hard to read, and it is hard to change one concern without scrolling past the others. The page should be organised into clearly separated stages: building controls, arranging them, binding the grid, and connecting behaviour. The page's appearance and behaviour must stay exactly as they are today.

Right now the TPartnerListPage constructor does everything inline. It sets the object name and creates sCmGbn with its four items, skSangho, the buttons and GdCustm, and installs event filters on the grid and the search box. Next it fixes each button's width from its text, with a floor of 44 and 14 extra pixels. It builds the top row and the outer layout with 4-pixel margins, where the grid takes the stretch. Then it calls BindGrid on partnerQ() with the column list, from GUBN to ADDR, and finally connects signals such as sCmGbn's currentIndexChanged to RunFilter when not showing_. The code itself is fine. The constructor is simply too long, and the layout comment sits in the middle of it.

I'll split the constructor into three private members: buildControls, layOut and connectHandlers. The constructor becomes a short script. It sets the object name, calls buildControls and layOut, binds the grid, and calls connectHandlers. This matches how TLedgerPage is being reorganised, so the two pages read the same way. I'll keep the BindGrid call in the constructor itself. It assigns model_, and the column table is the one piece a reader most wants to see when opening the page. Putting it in its own method would add a name without adding any clarity. The comment about the 796-pixel main window moves up to describe layOut as a whole.

Order matters, so I keep the existing sequence. Controls must exist before layOut uses their fonts and adds them to layouts. The event filters are still installed in buildControls, as before. BindGrid must run before connectHandlers, because some handlers probably touch model_ or the grid's selection model, which BindGrid may replace. Connecting earlier could bind to a stale selection model, so connectHandlers goes last, exactly where the connects stood.

The other edit is the header. The three new private declarations need to sit next to openDialog. No member variables change. Every widget pointer the methods use is already a member, because the constructor assigned them through names like sCmGbn and GdCustm rather than locals. I should check that buildControls creates no local that layOut later needs. In TLedgerPage the year label had to become a member for exactly that reason. Here, from what I can tell, every layout-visible widget is already a member.

There is no behaviour to change, so a test should pin down that nothing moved. Constructing the page should give a model with the nine columns in the same order, headers and widths. It should keep the same object names and the combo's four items, and the button widths should still follow the text-based rule. Changing sCmGbn's index should still re-run the filter while showing_ is false.